The simulated host's port-table type is named `PortSpec`, which reads like a specification rather than what it is: one entry in the host's list of ports, with a product name and a flag for whether opening it fails. The header is now shared with fuzzers as well as scenario tests and benchmarks, so the type should have a clearer name and a comment. Every user, including this port-search test, has to follow the new name.

In the sim header, the struct that `setInputPorts` and `setOutputPorts` take is called `PortSpec`. It holds `name` and `failsOpen`, and nothing says what it stands for. I am renaming it to `PortEntry` and adding a comment that calls it one line of the host's port table: the product name the port reports, and whether opening fails, as when another program holds the port. I am keeping the fields and their defaults as they are, so brace initialisers like `{"USB Device", false}` still compile unchanged. I am not adding a type alias for the old name. With both names around, code would mix them, and there are few callers to update.

In this port-search test, the name appears in three places: the `oneDevice` constant, the `inputs` and `outputs` members of `SearchCase`, and the local `ports` vector in the case that checks the Microsoft system-port prefix. Each one just gets the new name, and no test logic or expected output changes. Other tests, benchmarks and fuzzers probably use `PortSpec` too, so I will search the whole project for it. The build then confirms the rename, and the existing scenarios should pass unchanged.